The end-to-end tests that open the shift scene directly each rebuild the same setup by hand. Each lists the blueprint, its rooms and go.lua, sets a window size, and writes a go.lua with the straight-to-the-shift prelude. That copy-paste makes the tests drift apart and hides their real intent. I want one shared way to get that fixture, with the overhead test's header saying plainly that it tests a visitor the game's own shift lacks.

Today the overhead test's SetUp calls projectData with scripts game_scene.lua, ward.lua, ward_visitor.lua and go.lua at 512 by 384. It then overwrites go.lua with kStraightToTheShift. The story and floater tests do the same, only with their own rooms, window sizes and extra Lua appended. Since the script order, the splash redirect and the auto-yes quit dialog are always the same, I am folding them into one helper, shiftSceneFixture. It takes the room scripts, the test's extra go.lua lines and the window size. It puts game_scene.lua first and go.lua last, and writes the prelude ahead of the test's lines. With no remaining callers, kStraightToTheShift can go.

The overhead test has no extra lines, so it passes an empty string. Its room order must stay ward.lua before ward_visitor.lua, because the visitor script probably builds on the ward's description. I am also rewording the header comment to say this is a fixture, not the game's shift. The test's expectations should stay the same: no visitor and no balloon at first, then both show a moment after the shift starts.